The simulated host accepts whatever a plug-in plays for masks and the selection. An event it keeps no model for, or one whose descriptor has the wrong keys or the wrong kind of reference, is answered 0 and leaves the model unchanged. A plug-in that builds a malformed descriptor therefore passes in simulation and then fails in the real editor.

Mask and selection events should be checked against the descriptor forms the host really takes. Anything outside those forms should be refused and recorded as an error. Editors before version 9 should only make reveal-all layer masks.

Today the mask handlers (OnMakeMaskOrPath, OnSetSelectionOrMasks, OnFill and the rest) are reached through a single table of event IDs. A row that decides an event is not its kind returns kNotThisRow. When the last row for an event has declined, the event gets 0 and nothing changes. No row ever looks at the shape of the descriptor. A "setd" whose T names an enum the host would never accept reaches a handler, which either ignores it or treats it as a no-op, and the transcript records a success the real host would not give. The general events file is moving to a stricter rule: an unknown event, or a descriptor outside its rows, counts as the plug-in's fault. This file has to supply the rows for its own area.

I am keeping the descriptor rules next to the handlers they feed rather than adding more entries to the central table. The central file is already being cut down to layer, channel and document events, and the other areas live in their own events_* files. So this file builds a table of EventRule entries, each an event ID, a KeyRule list and a handler, and MaskEventRules() returns it as a span. The three "Mk" forms (layer mask, work path from the selection, vector mask) share OnMakeMaskOrPath. Splitting them into separate rows lets the descriptor match pick the form, so the handler no longer has to guess. The "setd" selection reference and the target vector mask reference each appear in several rows, so I hold them in named constants to keep the strings consistent.

Fill needs two rows with the same rules. The OnFill row comes first for the case where a mask is being edited. If it declines, which is probably how it answers when no mask is being edited, the Unmodelled row takes the event. The fill is then accepted and shown as played, and the model stays as it is. Without that second row a perfectly valid pixel fill would count as an error under the new rule. "Invs" gets an empty rule list, which I expect means it takes no keys. Vrsn, vectorMaskParams, maskParameters and the background layer's name, opacity and mode are marked Optional because plug-ins may or may not send them.

Separately, MakeLayerMask gets a version check. Before version 9 only reveal-all masks exist, so any other Usng value returns kCannotApply when HostVersion() is below 9. The handler still treats a missing Usng as RvlA. However, Usng is probably a required Key in the layer-mask rule, so a descriptor without it likely never reaches this row at all. I need to check how Key and Optional are matched in event_rules.h.

Other pieces move with this. The central file has to combine its own rules with MaskEventRules() and record the error line. The header comment on kNotThisRow and the declaration of Unmodelled change with it. OnSet now reads opacities as percent units, which matches the "unit #Prc" rules used here.

Tests should pin down the following:
- A layer-mask Make with Usng HdAl is refused at host version 8 and applied at 9.
- RvlA works at both versions.
- A "setd" of the selection with T set to an enum other than Al or None is refused and produces an error line.
- A Fill with no mask being edited is answered 0 and leaves the model unchanged.
- An "Invs" carrying a key is refused.
- A selection-from-vector-mask descriptor is accepted with and without its optional Vrsn.
- A rasterize whose What names an item outside the listed set is refused.